An in-place save onto a disk that reserves no room refuses outright to overwrite an old file that has holes, so such a file can never be saved in place there. On disks that do reserve room, a reservation that runs out partway can leave blocks allocated inside the old file's holes; when the save then fails, the file holds more of the disk than before. I want such saves to go ahead where the room can be made sure. Any failure before old bytes change should leave the file reading as it did and holding no more of the disk.

Today `CopyInto` has two paths that matter. When `ReserveSpace` reports `Room::kNotReserved`, it refuses any old file with a hole in the first `overwritten` bytes (`HasHole`), because writing into that hole takes room nothing has made sure. Otherwise it writes and settles the new bytes past the old end before touching the old ones. On failure, `GiveBackRoom` calls `ftruncate` to `min(now.st_size, before.st_size)` when the size or the block count grew. That truncate only frees blocks past the kept size. If a reservation filled in blocks inside a hole and then hit ENOSPC, the size stays the same, the truncate frees nothing in the middle, and the file keeps those blocks.

So one idea fixes both cases: know where the holes are before starting, and be able to punch them again. I replace the yes/no `HasHole` with a function that lists every hole in `[0, overwritten)`. It walks `SEEK_HOLE` and `SEEK_DATA` from offset zero. `SEEK_DATA` fails past the last data, and it can land beyond `overwritten`, so in both cases the hole ends at `overwritten`. A `SEEK_HOLE` that fails or lands at or past the limit ends the walk. A disk that cannot tell where its holes are therefore yields an empty list, as `HasHole` showed none before. The list is taken once, before `ReserveSpace`, so it describes the file as it was.

`GiveBackRoom` then takes the list and, after the truncate, punches each hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. This runs on every failure path, so a partial reservation on ext4 or tmpfs gives back what it took inside the holes. Punching also turns those ranges back into zeros. That matters for the path that does not reserve, because new bytes written there make the file read differently until they are punched out.

For `kNotReserved` I now write what takes room first: every hole range, then the tail from `overwritten` to `size`. Then I `fsync` and check that the size reached `size`. Only after that do I overwrite bytes `0..overwritten`, which rewrites the hole ranges again, harmlessly. I considered writing only the tail and keeping the refusal, but that leaves holed files unsaveable on such disks.

Writing into holes is only fair if the writes can be undone. So before writing, I punch the first hole, which is already a hole and changes nothing, as a probe of whether the filesystem supports punching. If it fails, I keep the old refusal. An empty list passes trivially. The probe covers only the first hole and the punches in `GiveBackRoom` are unchecked, so a filesystem that accepts one punch and refuses a later one would still leave bytes changed. I am not handling that here.

The test should use a small disk with room for the new bytes past the old end but not for the holes as well. The save must fail, and afterwards the file's bytes, size and blocks must match the state before the save, with the disk as free as before. On ext2 the holes are written and then punched. Where the disk reserves, the reserved blocks are let go, though ext4 may keep one block of extent tree grown by the reservation, so the block check needs that allowance. The old refusal test becomes this broader one, and its settle-and-stat lambda moves into a shared helper so both tests can use it.